The clump animation manager has no tests for bad input. A set with no name or no animation must be refused. An animation handed over with it must not leak. Finding or releasing a missing or empty name must change nothing. I want this covered before anyone relies on it.

Today the tests cover loading, blend-free motion changes and freeing a set with its last use. Nothing exercises the refusal paths. AddAnimation takes ownership of the animation it is given. So when it refuses a call because the name is null, it probably has to free that animation itself, or the memory is lost. A null animation with a valid name like "WAVE.ANM" should also be refused. Both calls should return -1. FindAnimation(nullptr) should return -1 as well. ReleaseAnimation should ignore both a name that was never loaded and nullptr: it must not drop a use from some other set, and it must not crash.

I'll write one test on the existing fixture, which probably starts with a single loaded set. It makes the two refused adds (passing a freshly read animation file in the null-name case), the null lookup, and the two stray releases. Then it checks that GetAnimCount() is still 1 and that set 0 still has uses equal to 1. For the leak, I'll rely on the fixture's tear-down check that nothing is left behind. That is the reason for passing a real animation in the null-name case.